The text renderer's font-creation method and the raster-operation enumerators use the same names as Win32 GDI macros. Any translation unit that also includes the Windows headers gets these names rewritten by the preprocessor and fails to build. Renderer and blitter code should compile cleanly alongside those headers.

Today the TextRenderer interface declares CreateFont. Every renderer overrides it: the FixedText test double, which records `request.height` under an incrementing id, the web and Qt renderers, and the QtFrameText wrapper. The game's font setup calls it too. BlockTransfer takes enumerators such as RasterOp::PATCOPY, SRCCOPY, SRCAND, SRCINVERT, SRCPAINT and DSTINVERT. windows.h defines all of these as macros. CreateFont becomes CreateFontA or CreateFontW, so the override no longer matches the base. The raster-op names expand to numeric constants, which breaks the scoped-enum syntax.

I could #undef the macros after including windows.h, or control include order. Both are fragile, and every new file would have to repeat the workaround. Renaming is permanent. CreateFont becomes MakeFont, and the enumerators take PascalCase names that no macro uses. This touches the interface, every implementation and wrapper, every caller, the enum definition and all BlockTransfer sites, and other call sites probably still need a search. The behaviour of FixedText should stay the same. Tests should still check that fonts get sequential ids with their stored heights, that non-space characters draw a PatCopy block at the expected offsets, and that the build works when windows.h is included first.